Only the thread that calls VXMSignalInit gets an alternate signal stack. When any other project thread overflows its stack, the crash handler has nowhere to run and no report is written. Every thread the project starts should be able to report its own stack overflow.

At present VXMSignalInit installs the handlers and puts the record's alternate stack on the calling thread only. Signal stacks are per thread, so a SIGSEGV from stack overflow on any other thread runs the handler on the exhausted stack, and that fails. Using one shared buffer for all threads is wrong, because two crashing threads would write over each other. So each thread needs its own mapping. I register install and release hooks through platform::setThreadLifecycleHooks so that threads started later pick these up. Each stack is mmap'd with a PROT_NONE guard page below it, so if the handler overflows its own stack it faults instead of corrupting whatever memory is below.

There are edge cases. If a thread already has a stack, whether the application's or the record's, I leave it alone and only track mappings I made myself in a thread_local. On release I skip the work while the thread is running on that stack. I disable the stack only if it is still ours, and I unmap what I created unless querying or disabling the stack fails. If mmap or sigaltstack fails, I log the error and the thread continues without a stack. Tests should check that a worker thread gets its own stack, that an existing stack is kept, and that release unmaps the memory.